The console's overrides listing maps the simulated Mac's paths onto the host on its own terms, while other file facilities are moving to one shared mapping that keeps every path inside the machine's root. The listing should follow that mapping, so that every part of the simulator agrees about which host file a Mac path names.

Right now `overrides` calls `platform::hostPath` for each of the two Overrides roots and walks that folder recursively. It then calls `hostPath` again for each file it found and runs `::stat` on the result to print the permission bits. The other facilities each did their own ".." checking before calling `hostPath`, or none at all. I am replacing all of that with `resolvedHostPath`, which gives an optional and gives nothing when a path cannot be mapped inside the root. This command should use it too rather than keep the old, unconditional mapping.

With the optional, a root that does not resolve is skipped with `continue`, and nothing is walked for it. A listed file that does not resolve is treated the way a failed `stat` already is: `known` is false, so its mode prints as 000. The relative names are still computed against the resolved host folder. The owner lookup through `adminFileOwner` keeps using the Mac path. A test should check that the listing still reports real override files with their modes, and that "no override files" is printed when neither root holds any.